When the last pending change in the change journal is ended, its file stays on disk until someone remembers to call removeIfEmpty separately. Ending the final pending change should remove the file on its own, and the next begin should start a fresh file. That way an empty journal never lingers.

Today `end(id)` drops the id from the pending set, but the file goes away only through a separate `removeIfEmpty()` call. So every caller has to pair the two, and any path that forgets leaves an empty journal on disk. I want `end` to remove the file itself once `pendingCount()` reaches zero. I'll keep `removeIfEmpty` for callers that already use it, and update the header comments for both. `end(0)` stays ignored. `begin` must then cope with the file being gone and recreate it. That needs a check in its write path, which probably assumes the file already exists.

In the test, I drop the explicit `removeIfEmpty()` after `end(b)` and expect the file to be gone straight away. The earlier check still matters: with b pending, the file must survive. Then I begin a new change c and read the file back. I assert it exists and holds exactly one pending entry whose id is c. This proves the fresh file carries no leftovers from a and b.